Each window, dialog and shell test fixture repeats the same handset bookkeeping. It resets the emulated handset in SetUp and again in TearDown, and it keeps its message log on the heap so the log can be dropped before the final reset. That order is easy to get wrong and is copied in every fixture. One shell test even calls TearDown and SetUp by hand inside a loop to start each case fresh. I want every such test to start and end on a clean handset without any of this per-fixture code, and the log to be an ordinary member.

Today WindowTest, like DialogTest and ShellTest, derives straight from the plain gtest base. Its SetUp calls handset::Reset, then builds a MessageLog with make_unique, passing the messages it cares about (WM_CREATE, WM_PAINT, WM_TIMER, WM_CLOSE, WM_DESTROY), and sets quitCode to 7. Its TearDown resets the unique_ptr first and only then resets the handset. The pointer exists only to control timing. The log must come into being after the handset is clean and go away before the handset is wiped. That is probably because it hooks itself into the window machinery: MessageLog::Procedure is static, so it likely finds the live log through some global.

C++ already gives that ordering if the reset lives in a base class. A base's constructor runs before the derived members are built, and its destructor runs after they are gone. So I plan a shared testsupport fixture that resets the handset in its constructor and again in its destructor. Each fixture derives from it and declares the log as a plain MessageLog member, braced with its message list. The reset-then-create and destroy-then-reset order then follows from the language and not from hand-written TearDown bodies. The unique_ptr, the <memory> include and all three TearDown overrides go away, and every log-> becomes log. The alternative is to keep SetUp and TearDown and move the two reset calls into a helper. That would still leave each fixture responsible for the log's lifetime and still need the pointer, so it fixes little.

Not everything moves into construction. WindowTest's SetUp still sets quitCode, installs the idle steps with RunStepsWhenIdle, and registers TESTCLASS with ASSERT_NE. Those touch the handset after it is clean, so they stay in SetUp. DialogTest's SetUp still adds the program module, makes the owner and updates it, then clears log.seen. ShellTest keeps its module and main window. One edge case improves. If an ASSERT in SetUp fails partway, cleanup used to depend on TearDown running. Now the destructor does it regardless.

The shell suite needs more than a rename. OwnerClosingItselfFromACommandLeavesNothingBehind loops over three cases and calls TearDown() then SetUp() by hand between them. With no TearDown and a log that cannot be rebuilt in place, that pattern stops working, and it was fragile anyway. I intend to turn it into a parameterized suite over a small Closing struct and instantiate the three cases: tap OK, press help, and press help twice to reach about. gtest then builds a fresh fixture, and with it a fresh handset, for each case. The log.on lambda no longer captures the case. It reads GetParam() directly, since GetParam is static on the parameter interface.

The windows steps and the log both live as members next to each other. Steps is declared after the log, so it is destroyed first, and both are gone before the base destructor resets the handset. That suits idle steps that might still refer to handset state. I should check that MessageLog's constructor accepts a braced list of UINT, so that log{{...}} picks the vector constructor and not something else.

For tests, the existing expectations must keep passing unchanged apart from the syntax: the created and updated-twice sequences, the blue repaint of the top band, the timer and paint counts behind the message box, and the dialog sequences. The new parameterized cases should each report their command ids, show the main window gone, and leave an empty window stack. Running them in any order or filtered singly should give the same results, which shows that no state leaks between tests.